The screening API (Index::Open, Index::Import, Screener::Load, Screener::Screen) is moving away from bool or status returns that fill a trailing std::string* error. It is moving to result values that carry the outcome and the error together. The held-out names quality test in the ScreenQuality suite still declares local error strings and report objects and calls the old signatures, so it will not build against the new API. It needs to follow the same calls its sibling tests use. It must still measure precision and recall the same way and still print the failure message when a step fails.

HeldOutNamesMatchAcrossStandards opens a read-write index, imports the generated list and checks that the status is ImportStatus::Stored, streaming the error string on failure. It then loads a Screener from the same path and iterates screener.Screen(firm) directly as a vector of Match, once for listed names (true positives and foundIn) and once for unlisted names (false positives). With Open and Load now returning a platform::Status and Screen returning a Result of a match vector, every one of those call sites breaks. The out-parameter error strings and the ImportReport local also become pointless.

Instead of unwrapping each result inline, I will lean on the screen_test helpers the other tests use. Succeeded wraps the Open and Load statuses. Stored checks that Import produced a stored version. Matches unwraps a Screen result into the plain vector. Because those helpers report failures themselves, the test keeps its diagnostic output without the manual "<< error" streaming. Wrapping Screen in Matches keeps the two range-for loops and their precision and recall bookkeeping unchanged. I probably have to confirm that Matches records a test failure on an error result rather than silently yielding an empty list. An empty list would otherwise look like a perfect false-positive count for unlisted names.

The ImportReport is not read anywhere in this test, so dropping it loses nothing. Stored also has to reject an Unchanged import, which is what the old check for exactly Stored did. Both ASSERT_TRUE calls on Open and Import stay inside the inner scope, so the index is closed before the screener loads. Nothing about thresholds, names or the printed false-match lines changes. The test itself is the check: it must compile and keep producing the same counts.